The code and tests still declare floating-point values with the `Extended` type. That name is an unclear alias and does not say what precision is in use. Everywhere, in the energy-balance tests and across the model, plain `double` should be used instead, so readers see ordinary C++ floating point and the types agree from end to end.

In this test file the closed-scene balance check sums each object's `emitted` and `absorbed` into `Extended` accumulators. The case table for surfaces far beyond the picture also holds `lampEmits` as `Extended`. The rest of the project is moving to `double` in many places: `Strength()`, `QueryWork`, `Work`, `CalculationWork`, `PassChange::Note`, `SegmentPart`, `DrawArrow`. If the tests keep spelling `Extended`, they stay tied to an alias that no longer carries meaning, and they may stop compiling if the alias goes away. I change only the declared types here. Any typedef would have to be removed in one sweep rather than aliased again.

Precision probably does not change in practice if `Extended` already mapped to `double`, but that still needs a look. I also need to check that `ObjectBalance` fields are `double`, so the sums don't narrow. The literal `2 * 700.0` already fits `double`. The existing assertions that the balance closes keep pinning the behaviour, so no new test is needed. A clean compile with no remaining `Extended` uses is the real check.